DatagramQueue and ReceiveThread live in the global namespace, while the rest of the project's helpers, such as PayloadStream and the error-reporting functions, sit in velt. Global names this generic risk clashing with other code. Move both classes into velt so every user refers to them consistently.

The header forward-declares DatagramQueue and ReceiveThread at global scope, next to QIODevice and the other Qt names. Only PayloadStream is declared inside the velt block. TUDPServer holds queue_ and receiver_ as unique_ptrs to the global types. Putting the two declarations inside velt makes them match their siblings. A global class called DatagramQueue could easily collide with some other library's type. I also label the closing brace with a namespace comment. A using-declaration in the header would leak into everyone who includes it, so instead I qualify the member types as velt::DatagramQueue and velt::ReceiveThread.

The definitions themselves have to move into velt too, or the forward declarations will name different types. Every user needs the prefix as well. That means the make_unique calls in setActive, the Datagram loop variable in deliver, and the queue test's numberOf helper and local variables. Other references probably exist and still need a check. The existing queue tests should keep passing unchanged apart from the qualification. A clean build is the real proof that no stale unqualified names remain.